A search returns its rows only after every scan is done, so a caller can't start on matching rows, such as showing or preparing them, while a long scan over the content column is still running. Callers should be able to see candidate rows as the fast search path finds them.

Today runFast takes the statement, the scanner, the newest-first order and optional variants, and gives back only the final row list. The scanner's private scan already sees each found row's text while it is at hand when it has a test, but nothing outside can look at it. I want an optional watcher, as a pointer defaulting to null, passed through runFast to rowsLike and on to scan, so existing callers stay the same. For AnyTerm every term's scan is watched, because the union needs all of them. For AND only the first scan is watched, since it already holds every row of the result. The later narrowing steps would only add repeats.

So the header's contract has to be loose. The watcher sees a superset of the result, may see a row twice under AnyTerm, and sees nothing when the statement needs no scan. Rows come before a kept file's checks settle, so anything built from them can only be used once those checks pass. runSearchOn and Recordset::open need the same parameter. Tests should check that the watched rows cover the result for both AND and AnyTerm, and that a pattern made only of "_" and "%" gives no calls.